The study tool's --stall-timeout option accepts values it should refuse, such as zero, huge numbers like 1e300, and "inf". These should be rejected before any run starts, with a clear message, so a mistyped timeout cannot silently disable stall detection or fire at once.

The option validation test already checks that bad values like a non-numeric --jobs or a malformed --override are refused before anything starts, each with an expected message fragment. The --stall-timeout option probably parses as a floating-point number. Without bounds, "inf" or 1e300 pass parsing, and converting such a value to a duration may overflow. Zero (and probably negatives) would mean every run counts as stalled. I want an explicit range. The lower bound is strictly above 0, and the upper bound is 86400 seconds, a full day, which is far beyond any real stall. Checking the upper bound covers infinity too, so I need no separate isinf check. I still need to look at how NaN compares, because a NaN fails both comparisons and could slip through.

The option parsing code needs the range checks, with messages that match "--stall-timeout must be at most 86400 seconds" and "--stall-timeout must be above 0". The test should pin down three cases: 1e300 and "inf" both give the upper-bound message, and 0 gives the lower-bound message. Each case runs against the fake simulator and must fail before any work begins.